When the monthly split meets a workbook that is open elsewhere, it stops and leaves the book untouched. But its message only says the workbook "is open in another program". The user should learn why it looks open: name the LibreOffice-style lock file found beside it, so they can close the program or clear a stale lock.

Today the split test puts a ".~lock.fatal_data_2015-02.xlsx#" file next to the 2015-02 book. It expects an OK box containing "is open in another program", then expects the split to end with kSplitWorkbook, the book's bytes unchanged and the link list unchanged. That wording gives no cause. A lock left behind by a crash looks the same to the user as a real open copy, and they cannot tell where to look. I want the box to say the workbook looks open and to name the full lock path lying beside it. The check is probably shared code, since the Hemzshift window test now expects "lock file ... lies beside it" for its own book. So I will word the message once in that shared spot rather than per caller, and still check where the split builds its text.

The test should pin the whole sentence with the path under out_, not just a fragment, because the path is the new information. It should keep the existing checks: the split stops, the file's bytes stay as they were, and no link is added. "Looks open", not "is open", stays honest about a stale lock.